Today the text of a logger line can only come straight from a decoded device record. The export side parses those lines back into a separate column structure, but it cannot write one out again. Writing a line from its parsed columns needs to be possible, with output that matches what a download writes: the same printf-style text with '.' as the decimal point and six decimals, without rounding. The record's two 24-bit position fields are also named scaledValueA and scaledValueB, which hides that they hold latitude and longitude.

At the moment FormatLoggerLine takes a LoggerRecord and builds the "%d,...,%f;\n" text directly from the record. The export code has a parsed form of the same line, LoggerLine, in its own header. So writing and reading use two different shapes, and the only way to produce text is to start from raw device bytes. I plan to move the line type into the logger side and turn the record conversion into a step of its own: LoggerLineOf gives the columns, and FormatLoggerLine writes any LoggerLine. That is better than keeping a second formatter beside the one that takes a record, because a single writer removes any chance of the two drifting apart. It also lets the parser's round-trip test compare a whole line for equality.

LoggerLine holds its decimal columns as integer millionths, so the formatter should print an integer part, a point, and exactly six digits taken from the remainder. Working in integers means nothing gets rounded and the locale has no effect. Columns must be written as they are, including column4, even though a download always writes 0 there. A record without a date still maps to 1:1:1970 with state 0. The scaled fields become latitude (bytes 7-9) and longitude (bytes 10-12). Longitude is printed first, which matches how scaledValueB came first in the old printf.

Every caller has to change to FormatLoggerLine(LoggerLineOf(...)): this test file, the parser test, the fuzzer, the benchmark, the simulator tests and the generator for the export fixtures. In this test, the printf comparison over many values should keep passing after the two fields are renamed. In the parser test, I want to assert that the line ends in '\n' and that parsing gives back exactly LoggerLineOf(record). A direct formatter test should cover a small fraction like 5, which must print as 0.000005, plus zero, a wideValue of 4294967295 in millionths, and a nonzero column4.